When an imported folder holds a card whose UID is the id of a contact that still has its own card in the folder, the import says nothing clear about it. The card could instead be reported as evidence that fits several contacts. It should become a contact of its own, leave the existing contact alone, and the result should say whose id it carries and which card that contact already has.

In MatchCards, the UID step pairs a card with the contact whose EntryID equals its UID, provided that UID is unique among the cards and the entry id is unique among the contacts. When that contact is already taken, the card is only flagged in uidElsewhere, and no reason is written to cardWhy. A later loop then reports every free card whose evidence fits more than one contact and pairs nothing. A copied card that repeats a number (here the mother's phone) probably lands there. The user then reads an ambiguity note instead of the real reason: the card claims an id that belongs to someone else.

I'll write the reason in the UID step itself. It names the owner by name and names the owner's card through m.cardOf. That lookup is probably sound because the contact is not free, which should mean it is paired with a card. The ambiguity loop then skips cards flagged in uidElsewhere, so that reason is not replaced by the other one.

The test copies the daughter's EntryID into a new card's UID. It checks four things: the note text "its UID … is the id of Maria Rossi, whose card is phone.vcf;", that the contact count grows by exactly one, that the id stays on a single contact, and that exactly one contact still carries the daughter's remark.